Cue sheet parsing and the track type it produces live in the playlist header today, so nothing else can read a cue sheet without pulling in the whole playlist. Cue sheet handling should be usable on its own from the playback side, and playlist behaviour should stay the same. Adding a file should also not force needless string copies.

The playlist header declares PlaylistSubitem, which is one cue track with its row index, title, start, length, play flag, contains() and kOpenLength. It also declares parseCueSheet, which reads a sheet's text into tracks numbered from firstRow + 1. It returns false when a track has no title, and true with no tracks for text that is not a sheet. None of this depends on Playlist, and keeping it here couples every cue user to the playlist. I plan to move both declarations, unchanged in meaning, into a new playback/cuesheet.h and have the playlist header include it. PlaylistItem probably still holds subitems, so a forward declaration won't do. The parser definition has to move to a matching source file and the build list needs it, which I still have to check. Existing callers of parseCueSheet and PlaylistSubitem should keep compiling through the include.

While I'm here I'll make addFile take title and path by value so callers can move into them, and its body should std::move them into the item. Tests should cover parsing on its own: row numbering from firstRow + 1, rejection of an untitled track, non-sheet text giving true and no tracks, and an open-length last track.